Exported C entry points of the library can currently let a C++ exception escape across the DLL boundary to C callers, which is undefined behaviour for them. This happens when the port table's lock fails. Every export should instead report failure through its normal return value and error code, and never throw.

Right now PeKolmwriteSerialNo and KolmreadSerialNo just return run_int(...) with a lambda. run_int probably forwards to run_on_port, and run_on_port calls ports::find_open, which takes the port table's lock and can throw if locking fails. Nothing catches that, so the exception crosses the C ABI. I am making run_on_port itself noexcept and having it catch around the lookup and enter step. On a catch it records error::lock_failed in ports::library_error and returns `failed`. Because of that, these thin wrappers need no try block of their own. Marking them noexcept documents the guarantee, and the compiler then sees the whole chain as non-throwing. Anything that still throws later inside the operation would hit std::terminate rather than escape, so I should check that run_int and the lambdas' allocations are covered.

The other exports get the same treatment. Kolmrelease and KolmgetLastError get explicit catches because they don't go through run_on_port. A test should force the lock to fail. It should then check that these calls return -1 and that KolmgetLastError reports lock_failed.